The tests for a failed helper launch are split in two and drift apart. One refuses the launch through the test platform and checks the copy from volume to disk. The other deletes the push tool after start-up and checks the copy from disk to volume. Only the first checks that the report is shown as critical, and only the second checks that the session does not end as successful. I want a single test that covers both failure causes with the same assertions. Then neither path loses a check, and a new cause costs one data row.

Right now failedLaunchIsReported sets launchResult to false with "Permission denied", shows the window and selects row 2 through a selectRow helper. It presses btnCopyCFVolumeToDisk_Click and then checks the title, the Critical icon, "volpull.exe" and the reason. toolRemovedAfterStart turns on launchForReal, runs Form_Load, deletes volpush.exe and selects row 0 by reaching into the selection model by hand. It presses btnCopyDiskToCFVolume_Click and checks the title, "volpush.exe", "No such file or directory" and that endStatus is false. Each test is missing an assertion the other one has. The manual selection code also appears again in at least one other test file.

I'll make it a data-driven test. Its data function gives a removeTool flag and the expected reason: "launch refused" with "Permission denied", and "tool removed after start-up" with "No such file or directory". Both rows use the disk-to-volume button and expect "volpush.exe". The real deletion only makes sense for the push tool, so this is the shared path. Both rows also assert the Critical icon, the reason and that endStatus is false. The volume-to-disk launch path then no longer has its own failure test here. That seems acceptable, but I should check whether another test still covers it.

Both rows have to run the same set-up, so I'll use create() with Form_Load and not load().show(). The removal row needs to delete the file after the form has loaded. Once the window is no longer shown, the selection has to go through the selection model and not a click. That is why I'm adding a pickVolume(row) helper to WindowFixture. It looks up lstCFVolume as a QAbstractItemView, which needs that include in the fixture header, and selects the row with ClearAndSelect. The other test file that repeated this code will call it too.

Both rows will select row 2. The removal case used row 0 before. I expect the row makes no difference to a launch failure, but that is an assumption worth keeping in mind. The test should pin down exactly two messages, with the failure report second, plus the title, the Critical icon, the tool name, the reason and a session that did not succeed.